The graph report test fakes a connected logger by typing into the main window's combo boxes, label, edit box and the LoggerReady flag. Readers of the logger's state now read a status record rather than those widgets. The test has to set up its connected logger the way the app now sees one, so that it exercises the real path.

OpenWithRange currently fakes a connected logger by writing into widgets. It sets ComboBox5 to "10", Label18 to "03", ComboBox2 to "1sec" and ComboBox1 to "05". It also sets LoggerReady to 1 and puts "DORV" in Edit5. Elsewhere in the app, connection and settings are now recorded through Form1's Session. EnterConnectedState goes through SetLoggerReady, which updates Session's connected flag. The CLI reads settings from LoggerStatus rather than from the combo boxes. The timer stores usbSerial in Session once the port is found. Code that reads the session probably no longer sees what the test puts into widgets, so the setup has to write the same facts into Session.

I'll write everything in one Session.Update. It sets connected to true, usbSerial to a DORV-style serial, model to "10", interval to "1sec", and unit and threshold through ShownNumber::Of on "03" and "05". DataSourceName stays a direct field. The rest of the test (Open, Choose, scrolling) stays the same. The test should still show that the report behaves as it did, including for negative temperatures. If other tests seed widgets in the same way, they still need a look.